The zobel command's datasheet test only checks a tweeter with the plain Re + jω·Le voice coil. Drivers can now carry a semi-inductance voice coil (Leb, Le, Ke, Rss) and suspension creep. Nothing shows that `zobel --driver` fits a saved sheet with those values to the same model the rest of the program uses. The test should also cover a woofer saved once with the simple coil and once with the lossy coil plus creep. In both cases the command's R, C and Rt must match the fit of that driver's own free-air impedance. The lossy coil's capacitor must also come out clearly smaller.

Today FittedToADatasheetModel saves one tweeter with `driver ... --le 0.05 --save`. It builds the same DriverParameters by hand, completes them, and samples free_air_impedance on 48 points an octave from 10 Hz to 20 kHz. It fits one branch with fit_of over default_zobel_band, then compares r_ohm, c_uf and rt_ohm from `zobel --driver` to 1e-6. After that it checks the two-stage table on the same tweeter. That covers a single, purely inductive coil. The driver command now reports a voice-coil model with leb/le/ke/rss, and a creep line when creep is nonzero. So the sheet can hold values the zobel path may not be reading.

I want the same check run over a woofer twice. The "simple" version gets only `--le 1.3`. The "semi" version gets `--leb 0.2 --le 1.1 --ke 0.04 --rss 15 --creep 0.06`. Both share fs 28, Qes 0.38, Qms 3.1, Vas 62, Re 5.8 and Sd 220. Each sheet is saved from the command line. The test then builds the matching DriverParameters by hand, filling leb_mh, semi_le_mh, ke_sh, rss_ohm and creep for the semi case. If loading the sheet dropped a field, the command's fit would drift from the hand-built one and the 1e-6 comparison would catch it.

The free-air impedance and the fit come from the library functions, not from reimplemented formulas. The point is agreement between the command path and the library model, not correctness of the semi-inductor formula. I expect the box tests to check that formula. I keep the frequency grid identical to before and build it once outside the loop. A SCOPED_TRACE carrying the driver name tells the two cases apart. I use ASSERT_TRUE on d.driver with its error message instead of dereferencing blindly as the old code did.

Equality alone could pass if the lossy fields were ignored by both paths. So I add a physical sanity check. The semi coil splits the same Leb + Le total of 1.3 mH into Leb plus a lossy parallel part, so its impedance rises much less at high frequency. The fitted C should then be well below the simple coil's. I record c_uf per driver and expect the semi one under half the simple one. Half is a loose bound chosen to hold robustly, not a tight value.

The tweeter stays, because the two-stage check after it uses its sheet and relies on Re + jωLe being flattened by one branch. I drop its own single-stage comparison, since the simple woofer now covers that path. Its save command is unchanged and the sheet name stays "tweeter.json".

Edge cases: creep makes Cms frequency dependent near fs. The fit band comes from default_zobel_band(z), which is computed from the impedance itself, so both sides use the same band. The grid ends exactly at 20 kHz through the extra push. The test still needs the driver command to accept the semi and creep flags and to save them, and zobel to load them. I'll confirm both when it runs.